Query and edit commands (EV, line and global frequency, strategy display, node locking, range and probability display) read and write the built tree's solver state directly. A background solve may be updating that same state between iterations at the same moment. These commands should see records that no solver thread is touching while they run, so their output is consistent and their edits are not lost or torn.

Right now builtSolver() checks that the built tree has a solver and hands back a plain SolverState reference. Nothing coordinates with a background solve, so cmdCalcEv's valuesAt, cmdCalcEvPp, cmdCalcLineFreq and cmdCalcGlobalFreq can read node records while iterations are changing them. I plan to make builtSolver() return a holder object that owns a SolverPause for as long as it lives. Dereferencing the holder gives the state. Returning a guard is better than asking each command to pause the solver itself, because any command that reaches the state goes through this accessor and so cannot forget. The existing "missing/incorrect tree" failure stays in the holder's constructor.

Lifetime is the important edge. A temporary like *builtSolver() is enough when the state is used inside one full expression, as in pointValues or lineFrequency. cmdCalcEvPp keeps using the state over a loop, so there I bind the holder to a local named held, and the pause then lasts through the replies. valuesAt releases its pause before cmdCalcEvPp takes another, so a solve iteration can probably run in between. That needs a look. The lock, strategy and display commands need the same treatment. A test should run a background solve, issue these commands over and over, and check that they return consistent values and that lock edits are applied whole.